When a zone label is still being typed and a command such as save, save as, close, exit, new or open runs, the typed label is committed on a best-effort basis. If it cannot actually be stored, the command carries on anyway, saving or discarding without that label. The command should stop instead, so the user keeps the typed text and sees why, rather than silently losing the edit.

Today FrmMain::storeTypedEdits returns nothing. It asks the loaded FrmZon to commit its typed label and ignores the outcome, and the host wrapper that forwards to it returns nothing either. DocumentCommands therefore cannot tell whether the label reached the model, and Save, SaveAs, newOpenQuestion and closeQuestion go on regardless. The fix is to have storeTypedEdits report success. FrmMain returns true when no zone window is loaded, otherwise whatever commitTypedLabel returns. The host overrides return that result, and the callers stop on false: Save and SaveAs return NotStored, and the questions return false.

On the zone side, commitTypedLabel becomes a bool. The delegate needs to learn whether setData succeeded, and it should skip a box that the view has already closed. The zone window's own transfers and closeEvent should also stop on failure. Tests should cover two things. First, each command honours a typed label, including a save after save as. Second, a label that cannot be stored stops the command and leaves its box open with its text.